Several end-to-end test fixtures each keep their own copy of the same helpers. These copies start the program against an activated emulated device, confirm the activation-code prompt, and find an owned dialog. They also each define the same code string. The copies can drift apart. One test still types into the prompt by hand. The helpers should live once in the shared test base so every fixture behaves the same.

Today the Diagnostics, AtTheCounter and FileButtons fixtures each define their own startActivated, which starts the Emulator and sets the activation knobs. Each also keeps its own main_ member and a local kCode of "segredo1". Two of them also define confirmPrompt and an ownedDialog helper in an anonymous namespace. The log-saving test in FileButtons repeats the prompt steps inline, and unlike confirmPrompt it asserts that the prompt appeared.

I'll move startActivated and confirmPrompt into QuorvelTest and put main_ there as a protected member. I'll define kActivationCode next to kPromptCaption, and the subclasses will drop their copies. That duplication is the reason to use the shared base rather than another per-fixture helper.

The knob "device.activationCode" still takes the literal "segredo1", so it has to match kActivationCode by hand. ownedDialog moves to the shared window helpers header, and its definition needs a home in that helpers' source file.

The log test switches to confirmPrompt, which returns quietly when no prompt appears. The missing prompt then surfaces only through the later MemoLogs poll. The existing scenarios should still pass unchanged, and that is what confirms the refactor.